The shell talks to Chromium over the DevTools pipe in JSON only. Every cached file we serve through Fetch.fulfillRequest has to be base64-encoded into a JSON string. The browser then has to parse and decode it again. For a game that streams many large assets from its local cache, that is wasted work and extra memory on both sides. The shell should be able to use the protocol's binary CBOR wire, so that a response body crosses as raw bytes. JSON must stay available and remain the default. A malformed CBOR stream from the browser must close the connection rather than hang it.

Today DevToolsConnection assumes JSON throughout. Send dumps the message with invalid UTF-8 replaced and wraps it with MessageFramer::Frame, which uses NUL-terminated framing. Receive feeds the framer and dispatches each complete text. Dispatch cheaply skips events nobody listens to by looking for a leading {"method":" prefix. Otherwise it parses the JSON, retrying once with lone surrogates replaced, and routes by id or method. FetchDomain::Fulfill base64-encodes the body because JSON has no binary type.

I want the wire to be a choice made at construction, defaulting to JSON so existing callers and tests keep working. I store it as a const member and pass it to the framer, so the framer knows whether to split on NUL or on CBOR envelope lengths. Send branches early: on CBOR it writes the encoded message, which already carries its own envelope, and skips the JSON dump. On the receive side I pull parsing out into a separate function that returns an optional Json and reports "unheard" through an out flag. That keeps Dispatch's routing logic identical for both wires. For CBOR, the cheap skip needs an equivalent, so I ask the CBOR helper for the event method before decoding, and only decode when someone hears it.

For the body parameter, I don't want FetchDomain to know which wire is active. I give the connection a Bytes helper: a Json binary value on CBOR, base64 on JSON. The encoder then emits a CBOR byte string, and JSON callers see no change. An alternative is to put base64 strings into CBOR. That would defeat the point, because the browser would treat the body as a string rather than the protocol's binary type.

Edge cases: a CBOR envelope whose declared length exceeds the message limit, or whose head is invalid, must break the framer. Previously only an oversized pending JSON message broke it, and Receive treated that as a Feed failure. Now the framer can also become broken inside Next, after Feed succeeded. So after draining messages, Receive checks framer_.broken() and closes with a protocol error instead of silently stalling. A decode failure should yield nullopt, so Dispatch returns false just as it does for unparsable JSON. The header needs <optional> and the new constructor parameter. ChromiumShell opts into CBOR, and the framer tests must pass the wire explicitly.

Tests should pin down several things. A CBOR round trip of a command with a binary body should produce a byte string, not base64. Messages cut across arbitrary read boundaries should still come out whole. An oversized or corrupt envelope should close the connection. Unheard CBOR events should be dropped without invoking handlers, and heard ones should dispatch with their session id. The JSON path, including the over-limit framer test, should keep behaving as it did.